The motor drive accepts inputs that it cannot honour and then misbehaves. Today `apply_command` takes any `dt`, including negative, NaN or infinite values. A finite but huge velocity can produce infinite wheel speeds that still reach the motors. `set_max_wheel_speed` accepts infinity, so motors can be sent commands they cannot take. `apply_power_command` overflows for very large directions even though only the direction's proportions should matter. Error messages print numbers with `std::to_string`, which turns 1e-10 into 0.000000.

What is wanted:
- Bad inputs are rejected with a clear message, and the motors are left untouched.
- Power output depends only on the direction's proportions, not its size.
- Numbers in messages read back exactly.

At present `apply_command` checks only that `cmd` is finite. It ignores `dt` entirely, because the parameter is unnamed. It passes `inverse_kinematics(cmd)` straight into `limitWheelSpeeds` and then sets every motor. A finite velocity near the top of the double range can multiply out to an infinite wheel speed. I suspect the limiter cannot scale that sensibly, whether or not a limit is set. Either way, whatever comes out goes to `setVelocity`. `set_max_wheel_speed` rejects only values that are not above 0, so infinity passes and quietly means "no limit". Since a drive already starts without a limit, accepting infinity adds nothing. It only makes it easy to remove a limit by accident.

For `apply_command` I give `dt` a name and check it, even though it stays unused. The check is that it is not below 0 and is finite, written as `!(dt >= 0.0) || !std::isfinite(dt)` so that NaN fails too. I still accept 0. Then I compute the wheel speeds and reject the command if any of them is not finite. I do this before any motor is touched, so the motors keep their previous targets, as the header will promise. The header comment also needs to say that a drive that cannot strafe ignores vy, and to list the new throw conditions.

For `apply_power_command` I could also simply throw on overflow. But the function's contract is proportions only: the largest wheel gets the whole power and the rest follow in ratio. So a direction of 1e307 has a sensible meaning, and rejecting it would be wrong. I divide the direction by the largest absolute component first, which gives parts of at most 1. That fixes huge directions. It also fixes tiny ones such as denorm_min, whose wheel speeds could otherwise underflow toward zero and lose their ratio. A zero direction is left as it is and still stops every wheel. If the wheels are still not finite after scaling, the fault lies in the geometry rather than the input. I throw with a message that says so, rather than divide by something meaningless.

The messages currently use `std::to_string`. That prints 1e308 as a long run of digits and 1e-10 as 0.000000, which hides exactly the values these checks are about. I add a small helper built on `std::to_chars` that gives the shortest round-trip form, and use it in `describe` and the new messages. A 32-character buffer is enough for any shortest double representation. I keep the helper inside the anonymous namespace with `allFinite`, which these checks use.

The tests need adjusting. The parameterised limit suite currently sets an infinite limit for its no-limit case. It should skip the setter when the limit is infinite, relying on the drive starting unlimited, and the case name should reflect that.

New tests should pin down four things. First, power output is identical for scaled and unit directions, covering 1e307, ±1e308, denorm_min, mecanum mixtures, and vy on a differential drive. Second, negative, NaN and infinite `dt` throw. Third, overflowing commands throw and leave motor targets unchanged. Fourth, an infinite or NaN max wheel speed is rejected.